The report code has several private copies of the same small string helpers: blank trimming (left, right, both) and ASCII upper/lower casing. They live in the built-in function table, the layout code, the definition-text reader, the item code and the evaluator. Each has its own name and slightly different signature. Any fix to trimming or casing has to be made in several places, and the copies can drift apart. The report module should use one shared implementation from the runtime layer. Behaviour that users see must not change: LTRIM, RTRIM, TRIM, ALLTRIM, UPPER, LOWER, TRANSFORM, the PAD functions, SELECT and report layout.

Today the built-in function file keeps its own file-local `rtrim` and `ltrim`, and it calls `trimBlanks` from the item code and `upperAscii`/`lowerAscii` from the evaluator. The layout code has a by-value `trimRight`. The definition-text reader has a `string_view` `trimRight`. Every one of these trims only the space character, using `find_first_not_of(' ')` or `find_last_not_of(' ')`, and returns an empty string when the input is all blanks. The case helpers map only 'a'–'z' and 'A'–'Z' and leave every other byte alone. So the logic is identical in all places, spread over five files under six names.

I want each caller to use the runtime text helpers instead: `runtime::trimmed`, `runtime::trimmedLeft`, `runtime::trimmedRight`, `runtime::upperCase` and `runtime::lowerCase`. Then I can delete the local copies and drop the `upperAscii`/`lowerAscii` declarations from the shared report header. I could have kept `trimBlanks` and the evaluator's case functions as the single home, since the report code already shares them. But trimming and casing are not report concerns. The lexer, the layout and the definition reader would still depend on evaluator internals just to upper-case a word, and the runtime layer is where these utilities belong.

Before switching, I need to check that the runtime versions have the same semantics as the code they replace. They must trim only ' ' and not tabs or other whitespace. They must return empty for all-blank input. Casing must be plain ASCII with no locale dependence. If any of these differ, ALLTRIM or UPPER results in reports would quietly change, and so would lexer keyword matching such as `.T.`/`.Y.` and the `AT`/`TO` searches in the definition reader. I also need to check whether the runtime header exists in the needed form or still needs these functions added.

The trim helpers appear to return a view rather than a string, so every call site wraps the result in `std::string(...)`. Several arguments are temporaries, such as `standardText(v.num())`, `text(a, 0)` and `v_.title.substr(...)`. That is fine only because the view is copied into a string within the same full expression. I must not store the view in a local or return it. The case helpers return `std::string` and take a `string_view` or string, so `upperAscii(x)` becomes `runtime::upperCase(x)` directly. In `leadato` the right-trimmed rest must stay an owned `std::string`, because `pop_back` is called on it afterwards.

The other touch points are straightforward. The item code and the evaluator lose their definitions, and the header declaration goes with them. The lexer, the layout and the definition reader gain the include and switch their calls. In the function table, LOWER, UPPER, LTRIM, RTRIM, TRIM and ALLTRIM change, as do the numeric branches of TRANSFORM and `pad` and the alias lookup in `selectArea`. In the layout, `trimRight` is used for the title and subtitle around the '|' split, and `trimBlanks` for the work-area alias that feeds the NOALIAS check. The empty-alias failure has to keep firing for a blank alias.

Tests should pin down the edge cases that would expose a semantic slip. LTRIM, RTRIM, TRIM and ALLTRIM of an all-blank string and of an empty string should each return empty. Leading or trailing tabs should be kept. UPPER and LOWER should leave non-ASCII bytes and digits unchanged. TRANSFORM of a number with an empty picture and PADL of a number should drop the width padding from `standardText`. SELECT with a blank-padded alias should resolve the area. A report title with a trailing-blank subtitle after '|' should centre the same as before. The lexer's lower-case `.t.` and `.n.` should still be read as logicals.